The map-cell count used by the TiledMap tests still comes from `OverworldTiles::Count`. That is a tile-specific name, even though the value is the number of cells in the map grid. The tests should get the cell count from the map-cell abstraction the rest of the code now uses, so the naming stays consistent and the test keeps building.

In `initTestCase`, the test builds a `tiles` buffer from `Fixtures::Pattern` sized by `OverworldTiles::Count`. It clamps each byte modulo 246 and sets the first three bytes to known values. It then zeroes the last 256 bytes, starting at `Count - 256`, as a known last line. The count is really a property of the map grid rather than of the overworld tile set, and it is probably now provided as `MapCell::Count` elsewhere in the project. So the test should take its size from there instead of keeping the old name alive.

I'll swap both uses to `MapCell::Count` and leave the fixture logic alone: the modulo, the leading bytes and the trailing 256-byte zero line. This assumes `MapCell::Count` has the same value as before. I still need to check that, and to check whether other files or tests still refer to `OverworldTiles::Count`. The existing TiledMap round-trip tests should pass unchanged; they pin down that the buffer size and last-line offset still match what the writer and reader expect.